Opening a device by name allocates on the heap when a test pipe redirect is checked, even when nothing is redirected. The open path is meant to allocate nothing, so it cannot fail or throw under memory pressure. The redirect lookup should work without allocating.

Today RedirectedPipeName(const char*) returns a std::string. It copies the device name into a string and builds the device and pipe prefixes as strings to compare against. Every OpenDevice call that finds no registered device pays for this, even in production where no redirect is ever set. The empty string doubles as the "not redirected" signal. The other allocating spots, the registry lookup and the transfer bookkeeping, are being moved off the heap too. So this header has to go the same way: the caller supplies a buffer, and the function returns a bool.

The new signature takes the caller's buffer and its size. It returns true only when a redirect applies and the whole pipe name fits. It returns false for a null name, a null or zero-size buffer, a name without the "\\.\" prefix, a name that is already a pipe name, no redirect set, or truncation. When it returns false, the caller opens the name as given.

The comparison uses strncmp against the prefixes. The name is written with snprintf, and the written length must be below size. The redirect itself moves into static storage with placement new, so the first call allocates nothing either. OpenDevice now uses a 512-byte stack buffer, and OpenRedirectedPipe takes a const char*.

Tests should cover the redirected name, each false case, and a buffer one byte too small.